Loading a metafile from a stream pulls in everything left in the stream before it even checks the header. A huge stream, or a metafile followed by other data, costs memory for bytes that are never used, and the stream ends up consumed past the metafile. An oversized picture is only refused after all of that has been read. Loading should read no more than the metafile's own header and records, up to its declared length and its end-of-file record. It should refuse an oversized picture as early as the header allows, and leave the rest of the stream unread.

Right now `TMetafile::LoadStream` sizes a vector from `stream.Remaining()` and reads all of it. Only then does it call `ReadMetafileInfo` to tell enhanced, placeable and plain formats apart, compute the pixel size and check it with `ImageSizeAllowed`. After that it trims the buffer to `info.Length`. So the allocation follows whatever is left in the stream, not the metafile. Anything after the metafile is read and thrown away, and the position ends at the stream's end. For plain metafiles, `ReadPlain` takes the frame from `WmfWindow` over the whole declared length, so the size check needs every record loaded first.

My plan is to read only a short prefix, as many bytes as an enhanced header needs (`EmfMinHeader`) or the whole file when it is shorter. `ReadMetafileInfo` will take that prefix, its length, and the file's length separately. The format tests must be bounded by the prefix, while the readers still see the real file length for their length checks. A placeable key with too short a prefix for the placeable plus WMF headers should be rejected outright rather than fall through to the plain-header test. For enhanced and placeable files the frame comes from the header, so the size check can run before any record is read. For plain files the frame comes from the records, so `ReadPlain` stops computing it and the check runs after the records are in.

Next come the records, one at a time, up to the declared length. Each record head gives a length. I keep the record whole, or cut it at the declared end. I stop after the end-of-file record: EMR type 14 for enhanced, function 0 for WMF. I also stop at a head whose length is smaller than the head itself, because that is padding or garbage and nothing after it can be trusted. The record heads differ between the two formats. An enhanced head is 8 bytes with the size in bytes at offset 4. A WMF head is 6 bytes with the size in 16-bit words at offset 0. So one template that takes length and end-of-file lambdas covers both.

Appending goes through a helper that grows the vector a block at a time and returns false at the stream's end. That way a declared length the file does not actually hold reserves no more than a block beyond the bytes that really arrive. I considered reserving `info.Length` up front, as the old resize does, but that gives the header control of the allocation.

Edge cases to watch. For the enhanced path I append `headerSize - EmfMinHeader` bytes taken from offset 4. This needs `ReadEnhanced` to have already refused a header size below `EmfMinHeader`, or the subtraction wraps, so I still need to check that. For WMF paths the prefix may run past the fixed headers. I truncate the buffer to the header end and `SetPosition` back to `start` plus that offset. A tail shorter than a record head, left before the declared end, is read as is. At the end I `shrink_to_fit` so the stored data matches what was kept.

Tests should cover several cases. A metafile followed by extra bytes should load and leave the stream positioned after its end-of-file record. A header declaring a length far beyond the file should load what exists without a matching allocation. An oversized frame in an enhanced or placeable header should be refused. A plain metafile should still get its window from the records and be size-checked. A truncated placeable header should be rejected. A record whose length is below its head size should end reading there.